Changing the library's view or order takes too long on disks that flush slowly. Every pick saves both the view and the order crash-safely, even though the player changed only one. Each pick should cost a single save, and the stored settings must still end up correct.

Today PlayHistory::setChoice writes both the show key and the order key with writeProfileString. Each of those writes is a crash-safe save, so one menu pick pays for two saves. The caller knows what was kept before, so I will pass that in as `was`. setChoice then writes the show only when it differs and the order only when it differs. A write that fails still returns false along with its failure. If nothing differs, the call returns true without touching the file. GameLibrary::setChoice has to call this before it assigns m_choice, so that it passes the old choice. The bench times this save on its own, alternating between two orders.

The existing test passed only the new choice, so it has to change. It should first store Favourites/Catalogue against an empty previous choice. Then it should move to MostPlayed with that as `was`. This checks that a change to the order alone is still written, and that the stored view still comes back as Favourites, MostPlayed. It should also check that the settings file next to the history stays untouched.